A ROM is only ever matched against the wiki row's main title. Many rows also list other names for the same game, such as regional or alternate titles, and a ROM carrying one of those names currently gets a poor score or the wrong row. The literal reference search should also consider each row's other names. It should report which name matched and compute the likeness ratio against that name. Names the matcher cannot read should be ignored. The reference must stay the exact spec that the fast matcher is tested against.

Today the oracle's SearchMatch walks rows 0 to 6000 and skips any row whose title is empty. It normalises the title and keeps the first row with the strictly highest MatchValue. It then computes m against that row's title. Aliases are never looked at. The fast TitleMatcher is gaining one entry per name and tracks which name scored. Since the tests compare the two, the oracle has to search names too and expose bestName, the title being 0 and alias k being k.

I loop k from 0 to aliases.size() inside each row. An alias that normalises to empty is skipped, because it would score like an empty title and tie with anything. The main title stays as before, and an empty title still drops the whole row. Ties change as well. A compilation containing a short name scores the same as the name itself, so on an equal score I prefer the candidate whose normalised length is closest to the normalised ROM name. If that is also equal, the earlier candidate keeps its place, because only a strictly smaller distance replaces it. This is why I track bestDistance and start it at SIZE_MAX, which needs <cstdint>. The final m uses the name that actually matched, not row.title, so an alias hit reads as the likeness it really is.

Other code needs to follow. The test generator needs rows with aliases, including some that come out empty after normalisation. The equality test should compare the name index. The runner-up reference is simpler if it reruns this search with the best row blanked out, instead of copying the title-only loop. The tests should pin down that alias matches report the right name, that unreadable aliases never win, and that the length-based tie-break agrees with the matcher.